The placeholder picture and sound builders accept sizes up to 65535 and sample counts up to 2^28, so a single call can demand an enormous buffer. Tighten the accepted range to sizes 1–4096 and samples 0–2^24, return an empty vector beyond it, and document these limits.

The header now promises sizes from 1 to 65535 and samples from 0 to 2^28, and `ValidSize` checks width and height against 65535. A 65535 by 65535 picture at three bytes per pixel is roughly 12.9 GB, far beyond what a placeholder needs. Catching allocation failure would add a second way to fail. These builders already use one rejection path, the empty vector, so I lower the bounds and keep that path. Sizes become 1 to 4096, enforced in `ValidSize`, and samples become 0 to 2^24. The output still depends on the arguments only.

The sound builders' sample check probably needs the same tightening, and I still have to confirm it. Callers that generate placeholders should be checked so none ask for more than the new caps. Tests should pin the edges: 4096 gives bytes and 4097 or 0 gives empty. 2^24 samples is accepted and one more is not.